When a remote aria2 with a pinned self-signed certificate is used, the trust given to that certificate for the download manager page also reaches pages in the main window. A share-site page there can then reach that server. The pin should serve the manager's page only.

Today PinCertificateForThePage calls TrustPinnedCertificate on the context of shell.web_engine. That is the one engine every window uses, and Shell only marks this with web_certificate_pinned. The engine trusts a certificate for a host on every port and for every view in its context. So once the manager has pinned the certificate, any main-window page can make https or wss requests to that host and the engine will accept them. Restricting the trust by port or by view is not something the engine offers. The fix is to give the pin its own engine: a pinned_web_engine in Shell, created lazily the first time a pin is needed. CreateDownloadManager should then build the manager on that engine when it exists and on the shared one otherwise. The comment on web_certificate_pinned should name the new engine.

There are edge cases. When the setup is local, or has no fingerprint, no extra engine is created. A reopened manager should reuse the pinned engine rather than create a new one. I should also check what else relies on the manager sharing the main context, such as cookies or storage. A test should load a main-window page that keeps fetching the remote RPC URL. After the web_certificate_pinned event reports ok, every later fetch from that page must still be refused.